When the program's results cannot be written to standard output, for example because of a full disk, a closed pipe or a closed descriptor, the run goes on solving and exits with status 0 as if it succeeded. A run whose output is lost should stop early with a distinct failure status and a message on standard error, so that scripts notice.

Today solveAndReport sets up the solver, runs range estimation or the normal solve, prints the stats and the time line, and returns. Nothing checks whether any of that output reached standard output. A depth loop can therefore keep solving long after its results have been lost, and the caller sees success. I want one check, checkResultsWritten, that flushes std::cout, notices the first failed write (kept by a watching buffer that main installs), and ends through endRun with kOutputFailedStatus. I call it at points where a block of results is complete: just before the solve, which covers the settings block and this depth's header, and after each result block on both return paths. I am not checking after every write, because the watching buffer keeps the first failure anyway.

Elsewhere, runModel checks at its normal end, and endRun checks only when status is 0, so an error end keeps its own status. main has to reject a closed descriptor 1 before opening the model file. A test should close or fill stdout, then expect status 4, a reason on stderr, and no further solving.